Screen and game tests only check that their scripted player reached the end of its script in a few places, and each place checks it by hand. A test whose script stalls partway can still pass without anyone noticing. Every fake-machine test should fail when its script was not played to the end.

Today the check that the scripted player finished sits in a few places. GameTest::RunToQuit asserts player.Done() with player.Stuck(), and a handful of screen tests repeat the same assertion by hand. Every other test can leave script steps unplayed and still pass. These tests all derive from FakeMachineTest, and every one of them runs its TearDown, so I put the check there: EXPECT_TRUE(player.Done()), with a message saying the script was not played to its end, followed by player.Stuck(). I place it before SavePicture. A stall is then already a failure when HasFailure() is consulted, so the last picture gets saved too.

I then remove the now-redundant per-test Done checks in RunToQuit, human turn and hand-over. Some tests may have been leaving script tails unplayed without failing. Any such test needs trimming or fixing; I expect the F3 details step to fold into the panel test. Separately, I tidy the includes: the headers that tests need move into fake_machine.h, and the fixtures and this file drop their duplicates.